The computer chooser interface asks callers to say whose turn it is and which half-move is due, and it answers tenders through a second method. Callers and test doubles duplicate that bookkeeping. The wanted interface is a single call that works out from the history what is due.

Right now ComputerChooser has two entry points. ChooseHalfMove takes the side and a move number that the caller has to work out. AnswerTender defaults to a Beginner-level answer. Every wrapper in the tests forwards those same arguments. In this file that is LevelRecorder, which records the level and delegates to real_. The side and number are already implied by the history, so passing them invites mismatches. Keeping two methods also means a wrapper has to override both to see every decision. I'm folding both into one Choose(history, working, candidates, random, progress), which lets the chooser decide whether an opening, a half-move or a tender answer is due.

For LevelRecorder the job is mechanical: match the new signature and forward to real_.Choose. One side effect is that it now records a level for tender answers as well, since they go through the same call. I still need to check every other override and caller across the project. A test should pin down that the recorded levels match each Choose call.